Today the application frame lets any menu command start even when no data set is active. That happens when none has been chosen yet, or when the data-set browse has made the program folder the current folder, so forms can open tables in the wrong place. Open child windows also ignore a change of data set. Ctrl+F4 does not reliably close the active child window on every platform.

What is wanted:
- Every command except choosing a data set and the import is refused while no data set is active.
- Open windows close when the program folder becomes current.
- When a set is activated, windows that can follow it take their tables from its folder and the rest close.
- Child windows are placed so they show whole.
- Ctrl+F4 closes the active child window everywhere.

At present startProcedure launches a registered procedure in its own context with no check on which folder is current. The frame was given a fixed size in the constructor and then bounded to the screen. Nothing is told when the data-set browse switches folders, so an open form keeps tables open in a folder that is no longer the data set. I will add a static dataSetActive() check. startProcedure will refuse any command for which needsDataSet is true; that is everything except "DataSets" and "DOSOmskakeling". I will also add dataSetLeft() and dataSetActivated(), which the data-set code probably needs to call; that call site still needs a look. Both share a private followDataSet(bool). A window that cannot follow the new set closes, and an m_closing flag probably guards against re-entry while windows close in turn.

For Ctrl+F4 I will install an eventFilter rather than a QShortcut, because the platform may map that key differently or a focused field may consume it. childWindowOf only accepts a sub-window of this area, so a lookup dialog above a form is not closed by mistake. I will add placeChild for restored versus fresh positions, and sizeForChild so the frame can grow to fit a child, with the area scrolling as needed. Tests should check three things: a command is refused with no active set, Ctrl+F4 closes the form under real keys, and windows close or follow when the set changes.